When a sleep time is configured in thread_sleep_time, each idle pipeline thread, including this work pool's worker, sleeps for that long between empty polls of its queue. A message that arrives during a pause sits until the sleep ends, which adds up to the full pause per stage. An arriving message should end an idle thread's pause at once, without going back to busy polling.

In `WorkThreadPool::Run` the worker reads thread_sleep_time (microseconds) once. Each time `TryGetMessage` on its work queue finds nothing, it calls `platform::sleep_ms(sleep_us / 1000)` when the value is above zero, then loops. The decompress and dispatch stages do the same through `IdlePauseMs`. Because this is a plain sleep, a put to the queue cannot wake the thread, so latency can grow by up to one pause at every hop. The queue already has a counter and semaphore that `GetAMessage` blocks on. I want a take that tries once and then waits on that semaphore, with the pause length as its timeout and no spinning first, since spinning is what the pause exists to avoid. The queue side of this probably still needs checking.

I will put the pause rule in one shared type that both `PipelineStage::Run` and this worker use. The worker keeps its rule: pause only while the setting is positive, rounded down to whole milliseconds. Stages pinned to a CPU still poll with no pause. The now-unused clock include goes away here. A test should set a two-second sleep time, let all threads go idle, push a frame, and require it to arrive well before any pause could have run out.